Value noise is slow to generate. It works pixel by pixel through the cosine blend, and I want it to run a whole cell at a time instead. The output must stay bit-identical to what the blend produces today, including its odd mix of single-precision and double-precision weights. Layers generated from existing scripts must not change.

RGS_CosineBlend currently works out its four corner weights inline. Three of them, w00, w10 and w01, are rounded through float. The fourth, a*b, stays double. Each channel is then the weighted sum of the corners, truncated through int. The noise generator wants to precompute these weights per cell offset and blend whole rows, and it must match this exact arithmetic. A second copy of the rounding rule in the noise code would sooner or later drift from this one.

So I'm moving the weight computation and the per-channel sum into the header, where both callers can share them. The header also takes over the comment about the float rounding. RGS_CosineBlend then reduces to calling those shared pieces. The per-channel weighted sum and its truncation through int stay the same in the shared version. The test should compare a noise layer against the literal per-pixel loops. It should cover cell sizes that do not divide 256 and sizes wider than the layer. It should also use mixed channel flags, so that a result copied from one channel into the others is checked.